Two problems with restoring a VM from a saved configuration. First, the restore warns that fields are "not carried over" even when they only hold values Compute Engine gives every new VM anyway, such as a keyRevocationActionType of NONE. Such warnings are noise. Second, a --nic value that names no saved interface and is not a network URL, like projects/p/global/networks/default, is passed straight through. It should fail as a usage error that lists the saved interfaces and explains that a network is given by its URL.

ReadSavedInstance puts every non-empty field that is not restored into otherFields, and the restore prints that list. A saved keyRevocationActionType of "NONE" or a reservationAffinity of ANY_RESERVATION is therefore reported as lost, although a fresh VM gets exactly those values. I plan to compare the serialized value against a short list of known defaults and skip any field that matches. I would rather not drop these fields outright, because a non-default value really is lost and should still be reported. For --nic, PlanRestore copies each name into networkInterfaces without checking it. The library takes anything containing "//" as a network URL and anything else as the name of a saved interface, so a relative network path quietly names an interface that doesn't exist.

I'll move the digit-to-nicN mapping that UsedInterfaces already does into a shared helper. Then PlanRestore can reject a non-URL name that doesn't resolve to a saved interface, and the error text can list the names the saved configuration has. The tests should pin two things: no keyRevocationActionType appears in the carried-over warning, and the exact message for --nic projects/p/global/networks/default, including "(it has nic0)".